Our fuzz harnesses each carry their own copy of the abort-on-failure check, the temp station folder and the core panel invariants. The copies have already drifted, for example the connect fuzzer skips the relay buffer cap. These invariants should be defined once and applied the same way by every harness.

Right now this harness's `checkInvariants` enforces the panel invariants inline. It checks that every band 1 through 14 has a table of 26 entries, that `replyText` stays within `kReadCap`, that `relayBuffer` stays within `kStoredTextCap`, and that `currentBand` is in 1..14. It also defines its own `check` and a `stationFolder` backed by a `TempFolder` named "korvel-fuzz". The relay and connect fuzzers duplicate the same pieces, but not identically.

I'll pull `check`, `stationFolder` and a whole-panel check into a shared fuzz header under `korvel::fuzz`. Each harness then imports them with using-declarations and keeps only its own extra checks: the `frequencyHz` bound here, and the mode range in the relay fuzzer. I'm choosing this over patching each copy so the invariants can't drift again. Two things still need a look. First, the shared check must cover everything the old inline checks did. Second, each harness used a differently named temp folder, and I should confirm that a shared `stationFolder` is still fine for them. A crafted panel that breaks each invariant should make every harness abort.